A stored (uncompressed) entry in an EPUB whose bytes were altered is served as if it were intact, and nothing notices. Such entries should still be served, but the damage should be detected, logged once per entry, and surfaced to callers. The command-line entry dump should then fail rather than pass off a damaged archive as good.

Today `EPUBURLProtcol::zipData` forwards to `ZipArchive::read`, which inflates the entry and ignores what `unzCloseCurrentFile` returns. minizip checks the CRC when an entry that has been read to its end is closed, so that check is thrown away. For deflated entries a corrupt stream often breaks during inflation. A stored entry has no such check, so changed bytes arrive looking valid. I don't want to start refusing these entries: the reader already serves corrupt input "as far as it goes," and a damaged byte in a chapter is better shown than hidden. So the bytes stay as read, and the mismatch is reported next to them.

I give `read` and `zipData` an optional `bool *crcMismatch` that defaults to null. It is reset to false at the start, so early returns leave it cleared. `EpubResponse` gets a `crcMismatch` field that `startLoading` fills in. Logging happens once per entry through a set kept on the archive, so reading the same entry repeatedly doesn't flood the log. The tool's entry command still writes the bytes but returns failure when the flag is set. A test should build an archive with two stored entries and alter the bytes of one. It should then check that the altered entry is served as stored with the flag set on each of three reads, that the intact entry stays clean, and that exactly one warning is logged, naming the entry and "CRC".